Two browser screenshot tests count the plainly red pixels of a Chromium screenshot, and each carries its own copy of the same nested loop. The counting should live once in the shared test helpers. Then both tests judge the screenshot by the same rule, and a tweak to that rule can't drift between them.

Right now each test loads the screenshot into a QImage. It then walks every pixel with pixelColor and counts a pixel as red when red is above 200 and both green and blue are below 70. The copies are identical. Only the bounds differ: 8800 to 9800 in one test, 5400 to 6000 in the preview test. The shared helper header already holds chromiumPath and runChromium in namespace tt, so an inline counting function belongs there beside them, next to the Chromium helpers.

I'm keeping the thresholds and the per-pixel pixelColor access exactly as they are. That way the counts, and so the existing bounds, do not move. A faster scanLine approach would mean format handling I don't need for these small images. The header needs QColor and QImage includes. Both call sites shrink to a single call into the helper. Each test keeps its own range check, so the existing assertions still pin the behaviour. An empty image simply counts zero.